The test helper's quad struct is called `QuadSpec`, and the renderer has a `TargetSpec` table. The "Spec" suffix reads as "specular", which is confusing because quads also carry a `specular` map. Rename these types so their names say what they hold, and keep the picture tests working unchanged.

The picture-test helper defines a struct for a camera-facing square with name, halfSize, z, albedo and specular fields. `PictureScene::AddQuad` and the `.x` file writer `QuadXFile` take it, and the test fixture builds instances of it. With a field literally named `specular`, a type called `QuadSpec` is ambiguous. `QuadDescription` says plainly that it describes a quad to build. The renderer's `TargetSpec`, which pairs a render-target texture pointer with its format, has the same problem. I'll call it `TargetKind` and rename its loop variable to match.

This is a pure rename with no behaviour change. Every use has to follow: the header declaration, the `AddQuad` signature in both header and source, `QuadXFile`, and the test file's `AddQuad` helper plus the two locals in the overlapping-quads test. A project-wide search for any leftover `QuadSpec` or `TargetSpec` is still worth doing. The existing picture tests should compile and pass as before, and they are the whole check.